The scenario call files each repeat the same small argument-reading code. The item calls keep their own private yes/no, whole-number and byte-string readers, though a shared flag reader already exists. Several calls still cast luaL_checknumber by hand or fetch a byte string with a length out-parameter. Every "find the row by name" call loops over its table with strcmp and builds its own error. host.set has its own name-listing code. I want one shared way to read these arguments and to pick a row by name, used by the item, actor and world calls. Error messages must stay as they are. The point is that the calls stay consistent and new ones are short to write.

In the item calls, many numeric arguments are read with static_cast<int>(luaL_checknumber(...)), sometimes several times on one line. Byte strings come through luaL_checklstring with a size_t out-parameter, and each call declares its own nLen. Further down the file sit local helpers. YesArg does the same thing as the FlagArg the shared calls header already offers. IntArg wraps the cast. BytesArg copies the string into a std::string. host_item_object and host_item_answer both walk their row tables with std::strcmp and raise "<call>: no item value/question named '<name>'". The actor file and the world file repeat the same pattern, and host_set in the world file also builds a comma-separated list of the known names.

The real problem is duplication. Each call file has grown its own copy of the same few readers. I'll move IntArg into the scenario namespace in the header next to FlagArg. I'll also move a byte reader there, and this one returns a std::string_view instead of a copy. A view costs nothing and keeps embedded zeros, because it carries the length. It stays valid while the argument sits on the Lua stack, which covers every use here: assign into itemRecords, SetTemplateRecord, AddRecord, and building a vector. The lambdas passed to ShapeItems capture strTip and strPath by value and may run after the call. So at those spots I wrap the view in std::string explicitly, so the captured value owns its bytes. raw_record already copies into a vector, so the view can feed that directly.

For the name lookup I'll write a template, NamedRowArg, that takes the row array by reference and returns the matching row. It has one switch for the error form: kNamed gives only "<szNoName> '<name>'", and kListed adds "; the names are: ...". With a template I don't have to pass std::size around or hand in a comparison callback. The alternative is a function that takes a callback per row. That would drag the rest of each call's arguments into a lambda. Returning the row keeps each call's own logic in the call, and it can keep reading its value argument itself.

Edge cases. luaL_error never returns, but the template still needs a return statement, so it ends with a dummy return rows[0]. The list separator should go before every row except the first, which gives the same output as host_set's current "after every row but the last". A row type that carries a szWhat could have it appended in parentheses, guarded by a requires-expression so rows without that field still compile. That optional extra changes nothing for the tables these files use today, as far as I can tell.

Order matters in host_set and host_actor_set. Right now they check the value argument before looking up the name. Afterwards the name is resolved first and then luaL_checknumber runs. A bad name together with a bad value will therefore report the name error, which I think reads better. I'll drop the now-unused <cstring> and <iterator> includes where they go, and add <string_view> to the files that use it. The header needs <cstring>, <cstddef> and <string_view>.

Tests should pin the exact error strings for an unknown item value, item question, actor value and host value. The host value one should include the full listed names with ", " between them and none trailing. They should also check that bytes containing a zero arrive whole through host.item_record, host.item_template_record and host.add_record. And a tip or picture_path set through item_object should still be readable after the call returns.